A text that holds a NUL byte, such as a symbol, an account, a search string or an account-summary group, can reach TWS inside a request. TWS separates fields with NUL, so such a text ends its field early and shifts every field after it. The request then means something other than what the caller asked for. Any request with such a text should be refused before anything is written, with an error that mentions the NUL, and the connection should go on working. The tests should also cover how the client handles a faulty or unusual peer.

Today the client builds each request as a list of fields and frames them for the wire. On that wire a NUL byte ends each field. A caller's text that holds a NUL is written as it is, so one field becomes two and every later field moves by one. For a place-order request, an account such as "DU1234567\0X" or a symbol such as "AA\0PL" could turn into an order that TWS reads differently. Nothing about this reaches the caller.

I will refuse the whole request at the framing step, since every request passes through there. Stripping or replacing the NUL is a worse choice. It would quietly change a symbol or an account, and the order would still go out, just to something the caller did not name. Checking inside each public method would spread the same check over many places and leave room for one to be missed. The encoder tests in the other file expect the refusal to show which text it was, written with the NUL as "\0", and to say "NUL". Texts that are plain or empty must frame exactly as they do now.

The client methods then have to turn that framing error into their own error, and they must not register a subscription whose request was never sent. Otherwise a refused subscription could later trigger a cancel for it, which is worse than nothing. A NUL as the whole text, or at its very end, must be caught too.

In this test file I will go through every kind of request that carries a caller's text. That means place_order with a NUL in the symbol and in the account, request_matching_symbols, request_contract_details, subscribe_pnl, and subscribe_account_summary. Each must fail with a message that mentions NUL. After that, a clean matching-symbols search must still get an answer. That answer also shows that everything sent before it has reached the gateway's record. The record, which uses the fake gateway's record option, must then contain no request or cancel carrying the message ids the test lists, and no escaped NUL at all.

Separately, there are several peer faults I want covered in one table instead of scattered tests. In each case the client connects or is refused, takes a positions snapshot and an account summary, and reports what it got. A normal gateway gives four positions and a summary with two items. With an unreadable position answer, the snapshot ends after one position without reaching its end marker, while the summary still completes and the connection stays up. A warning addressed to the summary request arrives as one ErrorNotice with a warning code, and the stream keeps going to its end. A server reporting version 99 is refused at connect with "unsupported server version 99". An oversized length prefix closes the connection, so the snapshot never completes, no summary is taken, and exactly one diagnostic line is written: "[ibkr] message length beyond the protocol's limit; closing the connection".

To read that line I will use the diagnostic-capture support header, which another test file in this change includes as well. The table also has to state that the snapshot never stays Empty, meaning it always either ends or completes. That makes a hang fail the test instead of passing quietly.